Exporting the configuration to a file and reading it back does not give back the same items. A protocol item is written only as its display text, and reading that text back can produce a different protocol, different ports, a different name, or even several items instead of one. Any item with an empty value is written under its name and comes back with the name as its value. Export and import should round-trip every item exactly. Older readers must still see the file as they do now, and display text edited by hand should still be read as text.

At the moment `SerializeRef` writes "Value" as the book's value, or its name when the value is empty. `SerializeProtocolRef` does the same for named books, but a protocol item with a value is written as `ProtocolDisplayText`. On reading, the reader takes "Value" as text. For a protocol item that is not a named book, it runs the text through `US::GetProtocolValue` and appends one copy per resulting value. Everything else is taken as it stands.

Display text is a lossy view of the stored value. Parsing it back cannot recover the original spelling or form: "gre" is shown as "GRE", and "tcp.any:80" as "TCP на 80". A bare "ICMP" may also come back in some other form, and one line of text may expand into several values. The empty-value case loses information in a different way. The name fills "Value", so the item comes back with a value it never had.

I can't change what "Value" holds, because older readers depend on it. So I'll write the exact value under a second key, `kStoredValueKey`, next to "Value". One helper, `ShownValue`, will define what "Value" shows for a book, and the writer and the reader will both use it. The writer adds the stored key for every protocol item, since even a shown text equal to the value does not survive parsing. For other items it adds the key only when the shown text differs from the value, which in practice means an empty value shown as its name. Both serializers go through one `InsertValue`, so the rule lives in one place.

On reading, I'll trust the stored value only if it is a string and recomputing `ShownValue` from it gives exactly the "Value" in the file. If someone has edited the display text since the export, by hand or at a central point, the two no longer agree. In that case the text is read the old way, and a non-string stored value is ignored the same way. When the stored value is trusted, the item is appended once with that value, and the multi-value expansion is skipped. If the file has no string "Name", the name becomes the stored value. A stored value of more than one line refuses the file, just like multi-line names and values do. It needs its own check because display text built from it might still be a single line. Nested named books are only references and return before any of this, so the extra key doesn't affect them. When both name and value are empty, shown equals value and the key isn't written except for protocol items, which is fine.

The reader computes the stored value before the single-line check so it can take part in that check. The protocol flag is derived from `book.itemtype == kItemProtocols`. Inside `ShownValue`, it is combined with `!book.visible`, so this matches what the writer decided.

Tests should cover, for each item type, a table of name, value and expected shown text. That means GRE in various casings, ports in either direction, forbidden commands, ICMP with and without ports, empty values, and empty names. Each case should check that "Value" is unchanged for older readers and that reading gives back the exact value and name with `visible` false. A second test should pair an edited display text with a stale stored value, and a non-string stored value, and check that both are read as text. It should also check that a multi-line stored value refuses the file.